Many of the key editor's macro tests open with the same four or five setup lines: prepare the keyboard, start the program, sometimes write the recorded-delays setting, add the macros, and open the editor from the Macros button. That repeated preamble hides what each test is actually about. Each test should state this setup once, briefly, so its body shows only the behaviour under test.

The test fixture already has AddMacros, which stores macros through ApplyMacroEdits, and OpenEditor. Many macro tests still repeat PrepareKeyboard(0, {}), Start(), an optional WriteRecordDelaysSetting, AddMacros and OpenEditor(MacroOnlyControlId). I'll add a fixture helper, OpenOnMacros, that takes the list of macros and an optional record-delays value. The value defaults to -1, meaning "leave the setting as it is," so tests that never touched the setting keep that behaviour. Any value of 0 or more gets written before the macros are added, which keeps the order the tests already use. Because the helper now calls WriteRecordDelaysSetting, this file needs the RecordDelaySetting header.

A sentinel int is simpler here than an optional or a second overload, and it reads clearly at call sites such as OpenOnMacros({{"Alpha", {}}}, 1). The tests then switch to the helper. No behaviour changes, so the existing assertions stay the check that the setup is equivalent.